Two things about XML import need fixing. First, the server's store calls for sales should report how many documents they actually stored, so a resent file counts as zero new sales and is not counted again. Second, validation logs from batches whose client died before reading them stay in the server's table forever. They should be cleared automatically once they are clearly abandoned.

The sale import calls setVendas and the sibling store methods once per document and, at least in the SAT path, simply increments inQtdeNotasImp afterwards. That way a resent file looks like a fresh import. The server side probably already skips duplicates, so the natural fix is for each store method to return the number of rows it stored and for the client to count that result. Each validation batch writes rows to PREVALIDXML under its NRSEQVALIDXML number. The client reads them and then deletes them. If the client is killed first, nothing ever deletes them. I could add a separate maintenance job, but getPrxPreValidXml already opens a write transaction to number each new batch. Sweeping there costs nothing extra, and a batch cannot be removed while its client still needs it, provided the cutoff is generous.

I'll treat a batch as abandoned when the newest DTHRREGISTRO of all its rows is older than a day. Grouping by the batch number and comparing MAX, not each row's own time, keeps a batch that is still running from losing its early rows. The test stores one NFC-e and expects setVendasNfce to return 1, then 0 for the same array. It then validates two batches and backdates one of them by 25 hours through ServerDb. Opening a new batch should leave the old log empty and the recent one intact. It runs on both SQLite and PostgreSQL.